When the program starts, the monitor window and the control panel can land on top of each other. After a zoom, a mode switch, opening a movie or starting a recording, the monitor window can end up covering the panel. The monitor window should sit beside the panel so neither hides the other. Where the screen is too small for both, the panel must stay visible above the monitor. A monitor window embedded in another program's window must be left where it is.

Today the panel and the monitor window are positioned on their own. Nothing keeps them apart. OnRecord restores the monitor and can call Zoom(4), OnZoom zooms the monitor and then only raises the panel with HWND_TOP, and OpenMovie and SetViewMode change the picture size. Any of these can resize or raise the monitor over the panel. I want one placement routine, PlaceMonitor. It treats the panel plus the docked adjust dialog below it as one area and asks a small geometry helper for a spot beside that area on the available screen. On the first start, or when there is no room where the panel is, it moves the panel to the corner, docks the adjust dialog again, and puts the monitor beside it. If no spot exists, it logs the sizes and leaves the monitor where it is.

After any placement, KeepPanelAbove raises the panel and adjust dialog without taking focus. That also covers the early returns: no monitor created yet, an embedded monitor (EmbedMonitor must now record the result of EmbedInNativeWindow), a hidden, maximized or minimized monitor, or a hidden panel. The first placement runs from showEvent on a zero timer. A window manager adds the frame later, so while frameGeometry equals geometry it retries, up to 20 times at 100 ms, so the title bar isn't pushed off screen. Tests should cover the geometry helper for the fits, doesn't fit, and start cases.